Passing an absurdly large timeout to the source runner, such as the largest count of seconds that fits in a 64-bit integer, should simply mean "wait as long as it takes". Today such a value can overflow the clock when the stop time is computed, possibly landing in the past, so the run may give up at once and flag a stop. A huge timeout should behave like a very long wait: sources finish normally and no stop is raised. The runner's timing tests also need wider margins so they do not fail on slow machines.

The runner currently computes the stop time as `start + *deadline` whenever a deadline is given. If the deadline holds the largest count of seconds an int64 can take, converting it to the clock's finer tick and adding it to `start` overflows. The resulting time point probably wraps into the past, so the loop thinks time is up before any source reports, sets `ctx->stop` and reports sources it never waited for. Callers that pass a huge value to mean "effectively forever" get the opposite of what they asked for.

I plan to cap the deadline before adding it, at a bound no real caller reaches, about a hundred years cast to seconds. It goes into `std::min` with `*deadline`, and the sum is what gets stored in `stop_at`. I would rather not treat a huge deadline as no deadline. `armed` is derived from whether a deadline exists together with `ask_resting`, so dropping the deadline would quietly change which downloads are awaited. Capping keeps every deadline-dependent decision as it is and only keeps the time arithmetic in range. A short comment should explain why the cap exists. I also want to make sure the types agree inside `std::min`. While in this file I will build the `SourceJob` as a plain local first and rename the thread-start parameter from `job` to `start`, so the two no longer share a name.

The new test runs only `ANSWERS` with `std::chrono::seconds(std::numeric_limits<std::int64_t>::max())`. It should confirm the outcome is `SourceStatus::ok()` and that `ctx->stop` stays false, which is exactly what a past stop time would break.

The timing tests rely on `slow_catalog_download`, which spins for 400ms. One test asserts the run took under 350ms and others assert it took at least 350ms, and a 50ms gap is too thin under load. I will stretch the fake download to 2s. Then the "not waited for" check can allow up to 1500ms, and the "waited" checks can demand at least 1900ms, just under the full wait. The download still polls `stop` every 5ms, so a cancelled one ends quickly and the fast case stays fast. The cost is roughly 1.6 extra seconds for each run that does wait.